The runtime's start-up only brings up the display, window title, random seed and screen mode. Nothing prepares keyboard, mouse or joystick input, the file layer, or handling of an outside request to close the program. The first frame is not cleared to black. Shut-down only drops the display, so open file channels, pending saved data, input devices and the pointer mode are left as they are. Start-up and shut-down should set up and tear down all of these in a sound order, so games get input and files from the first line and what they wrote is kept on exit.

Today runtime_start creates the display and takes its window. It sets the caption and title copy, seeds the random generator from the clock and applies fullscreen or windowed mode. It then enters the executable's directory, stamps the frame clocks, clears the pause flag and hides the display when show_command is 0. runtime_shutdown returns early without a display, otherwise it enters the executable directory, resets the display and clears the window pointer. Input, files, loaded modules and close signals are never touched. run_program also lives here, but it is the program entry rather than start-up, so I take it out of this file. Where it ends up, and whether every caller still reaches it, still needs a look.

Order is what I care about in start-up. Close signals get installed once the window exists, because the message pump ends the program when one is pending. The InputState is made before input_init, since the input wrappers do nothing when globals.input is empty. input_init runs after the screen mode is set, so it sees the final window, and it is given mouse_hidden. files_start receives the executable path before we enter its directory. After that I clear the screen to 0, which stands for background colour 0 until picture slots exist. I swap one frame and reset the viewport so the first visible frame is black. The pointer mode is applied again after a possible hide. input_init's result is ignored here. A missing device only logs, and the game should still run.

Shut-down goes roughly in reverse. I close file channels and flush stored lines and settings first. Then input shuts down, which releases relative pointer mode and warps the pointer back, and the input state is freed. The display goes next, then the file resolvers, then the module table, and last the close signals are restored. One edge case is the early return when no display was made. There the FileState destructor still writes back the line store and settings. files_flush replaces the line store with a fresh one and clears the settings' changed flag, so the normal path should not lead to a second write-back of the same data.

A test should check that globals.input exists after start and is empty after shut-down. It should check that data written during a run survives both a normal shut-down and a run without a display. The screen should start black, and the close-signal handling should be restored after shut-down.